Scanning a folder with many curve files is slow. Every file in the listing costs a lookup for its time and size, then one or two more opens to read its first bytes. The folder panel and the curve path search only need file names, yet they pay for the same lookups. The scan should open each file once and get both its first bytes and its modification time from that one open. Listing names alone should cost no per-file lookups except where a file cannot be told from a folder otherwise. Results and their order must not change.

Today the scanner takes FileEntry records from files() and formats each entry's modified time. It then calls parseHead, which calls fs.read at kHeadBytes and, if the parser runs out of head, again at kLargestCurveFile. So each file gets a status lookup during listing and at least one separate open and read. Form1Core::refreshFolderLists and CF_Curve_Path also call files() but throw away everything except the name. The cost comes from asking the filesystem for metadata nobody uses, and from getting the time and the bytes through two separate trips.

I will add two virtual calls to FileSystem. The first returns a file's first bytes together with its modification time. The second returns names only, in list order. Both get base-class fallbacks, readHead built on read() and fileNames on files(), so other implementations, test fakes included, keep compiling, though the readHead fallback gives every file a modification time of 0. I could have added a time field to read's result or an options flag to files(), but every caller of those would then change. Separate calls keep the old paths intact.

On POSIX, LocalFileSystem reads the head with one open, one fstat and a read loop. It asks for size+1 bytes, capped at maxBytes, so a caller can see the file ended before the limit. If fstat fails or reports size 0, it guesses 64 KiB, capped at maxBytes. The loop retries on EINTR and treats any other read error as unreadable. If the buffer fills before maxBytes, the file probably grew after fstat, so it doubles the buffer up to maxBytes. The names listing uses opendir/readdir and skips "." and "..". It trusts d_type for DT_REG and calls stat only for DT_LNK and DT_UNKNOWN. Because stat follows the link, a link to a regular file counts and a dangling link does not. An empty folder string means ".". The names are sorted with listOrderLess. I still need to check that files() sorts the same way and treats links the same, so the folder panel order does not shift. On Windows I read through read() and take the time from fs::last_write_time, and the names listing just uses the base fallback.

In the scanner, I classify the name by extension first, so files of no known kind are never opened and .TSV files are listed without a read. The head is read once, with bin::kLongestFile+1 bytes for .BIN and kHeadBytes otherwise. parseHead takes those bytes and only goes back to fs.read at kLargestCurveFile when the parser runs past them. With that second read available, kHeadBytes can drop from 8 KiB to 4 KiB. An unreadable file gets empty bytes and an empty date but still counts as its kind. Form1Core and CF_Curve_Path switch to the names listing.

Edge cases: a file that grows or shrinks between fstat and read, zero-size pseudo files that still have content, and symlinks to folders, which must not be listed as files. There is also a file exactly kHeadBytes long. It arrives as a full head, so the parser falls back to the larger read if it needs more.

Tests should check several things. For readHead: a small file comes back whole with its mtime, a large file is cut at exactly maxBytes, and an empty file gives empty bytes. For fileNames: subfolders are excluded, a file symlink is included, a dangling link is excluded, and the order matches files(). For the scanner: a curve file whose header runs past 4 KiB still parses, and an unreadable file of a known kind is still counted.